The parameterised test tables and helpers in the test suite do not follow one consistent layout. Short function bodies sit on one line, some table rows run past the line width while others are wrapped by hand, and one assertion breaks in the middle of its expected-value expression. I want these tests laid out the way the project's automatic formatter lays them out, so that running the formatter leaves them unchanged and later edits produce small, readable diffs. Test behaviour, data values and the test names that gtest prints must not change.

In this file, `PrintTo` for `ClampCase` is a one-line function. Most rows of `clamp_cases()` fit on a single line, but "SyncLower" is wrapped by hand partway through its fields. "BrightLower" and "ContrastLower" are single lines that are clearly longer than their neighbours. In `StepsClampAndRedraw`, the `EXPECT_EQ` on `qv::buf` wraps after the `+` of the padded expected string, so the second operand is split across lines. The sibling decode and reader test files share the same habits: one-line `PrintTo` bodies and helpers such as `rate_for`, single-line range-for loops, trailing comments padded to a wide column, and long `INSTANTIATE_TEST_SUITE_P` and initializer lists. The problem is inconsistency, not behaviour.

I intend to let the formatter decide the layout rather than hand-tune each spot, so the result is reproducible. Function bodies go on their own lines. A braced row that does not fit puts one field per line. An assertion that does not fit breaks after its first argument, so the whole padded-string expression stays together on the next line. Rows that already fit stay on one line, and so does the "from a value off the 50 Hz grid" comment. Whether a formatter configuration is already checked in, and whether it gives these exact choices, still needs a look. I will run the same formatter over every test file, including the reader file's lambdas with multiple statements, which then expand to one statement per line.

The risk in a pure reformat is changing data by accident while breaking rows apart. I will compare each table before and after: the keys, parameter pointers, start values, step sequences and readout rows for every `ClampCase`, and likewise the `LevelCase`, `SyncCase` and `ReaderCase` entries. The `PrintTo` output text must stay identical, because gtest uses it to print each test's parameter value.

No new test is needed. The existing suites should build and pass with the same set of test names as before. A formatter dry run over these files should then report no differences, which is the property this work is meant to establish.